The interface's colours are written as raw BGR hex literals scattered across many files. One example is the light panel behind the clock, which is repeated in several places. The same colour is easy to copy wrong and hard to change everywhere at once. I want each shared colour defined once under a readable name and used by name everywhere.

Right now ClockPanel sets its background through its own static backgroundColor(), which returns bgr(0x00F8E5D7). drawClockText uses an inline bgr(0x0067030B) for the ink drawn over the white shadow. Those same two literals also appear in the main window, for the countdown text, the lbSet captions and the gAciklama background, and in the attention-notice grid. A test also compares against them. Since ClockPanel::backgroundColor() is really just the shared light-panel colour, I will drop it and point everything at palette::lightPanel and palette::clockInk from a new kit/Palette.h. I prefer that to keeping the accessor, because it would only be a second name for the same value.

The values must not change. lightPanel has to equal the old 0x00F8E5D7 and clockInk the old 0x0067030B. The other callers switch over the same way, and the clock test should now compare pixel (1,1) against palette::lightPanel. The ink and shadow checks should keep holding, so the shadow still lies below the text.